The ALC status read in the control tool dialog sends a hand-typed "ALCST?\r\n" string. Every other camera command goes through the shared command table, so this one can drift from the protocol's formatting and terminator. It should use the same command definitions as the rest.

Today CCtrlToolDlg::ReadAlcStatus passes the literal "ALCST?\r\n" to Exchange().QueryLine, along with an int out-parameter, kExchangeTimeoutMs and true. It then maps the returned status to one of "OFF", "AIC", "ASC" or "AGC". The literal hard-codes both the mnemonic and the query terminator. If the command table or the framing ever changes, this call silently stays behind. It is also the kind of literal that is hard to find when auditing which commands the tool sends.

I'll build the string with Command::FormatQuery(cmd::ALCST, true), which pulls in protocol/Command.h and model/CommandTable.h. I'm assuming the true argument requests the same terminated query form. I still need to check that the output is byte-for-byte "ALCST?\r\n", because the camera reply parsing depends on it. Everything else in the QueryLine call and in the status-to-text mapping stays as it is. A test should check that FormatQuery with cmd::ALCST and true yields exactly that string.